The identify display pulls in the screen header only to write its status line, and the reflection-description helper it calls is named as though it formatted a mouse click. The layering and names should reflect what the code actually does, with the identify text and outline kept exactly as they are.

When a reflection is identified, `show(r)` picks a tag from the reflection. It uses "is (?)" when `phased != 1.0f`, "is (-)" when `F < 0`, and "is (+)" otherwise. It formats that into `line` through `format_click`, prints it with `showline`, and draws the symmetry outline for `r % nof_refl_unique` in `COLOUR_AXES`. Two things bother me here. `showline` comes from `display/screen.h`, which ties this interaction code to the display layer just to print a message. The name `format_click` also says "click" when the helper really describes a reflection. I'm declaring `showline` through `core/fail.h` and giving the helper in `interact/signs.h` a reflection-based name. Keeping a forwarding alias under the old name would leave the misleading name alive, so I'm renaming it outright.

This touches more than this file. The undo, keys-file and phase-list code switch to `core/fail.h` in the same way. `calc_plot_map` now comes from `interact/map.h` rather than `fourier/synthesis.h`. The stored-slots file probably still needs a look, since it keeps its screen include. A test that used `COLOUR_AXES` and `COLOUR_BACKGROUND` probably got them transitively before, so it now includes `display/gl/gl.h` itself. Tests should pin the identify line text for all three sign cases, so the rename cannot change the output.